Tests that wait on other threads or processes use scattered fixed timeouts of 1, 5, 8 or 10 seconds. Under sanitizers or on loaded machines these waits can expire even though nothing hangs, and the tests fail spuriously. All such waits should share one generous limit that only a real hang can reach.

In this thread test, DestroyJoinsCancelsOrLeavesRunning starts a sleeper, then calls othread_destroy(&t, 1000) and expects 0, a done flag, and a finished thread. One second is usually far more than the sleep needs, but a slow sanitizer run can exceed it. That would make destroy return nonzero and fail the test with no real bug behind it. Other tests have the same weakness with limits of 5000, 8000 or 10000 ms, and some write their own usleep loops.

Raising each number separately would leave the limits inconsistent and tempt later tests to pick new ones. I want a single hang limit, HANG_MS, in support/wait.h next to wait_for. I include that header here and pass HANG_MS to othread_destroy. The test should still check the return of 0, done == 1 and finished, so a genuine hang still fails, only later. The other suites need the same swap: ombox_get calls, the readers' joins, and the hand-rolled polling loops, which become wait_for(..., HANG_MS, 10).